Making a function repeatedly from the same spec block is slow. This happens with a `func` inside a loop, or a method copied into every object made from a prototype. Each make checks the spec again, looks up every argument word again to build the context, and binds the body by looking words up. A copied method's body is looked up twice, once for the object and once for the function. Repeated makes from an unchanged spec should reuse what the first make found and share its arguments cache. Any edit to the spec, or a change to its type words, must still be caught.

Today `make` takes the spec from its head and calls `validate_spec` on every call. It reads the flags from a leading attributes block, builds the context with `context::make_from_spec` (one lookup per word), and binds the body with `context::bind`. For a copied method, `rebind_function` first binds the cloned body to the new object with self on, and `make` then binds it again to the function's context. Both binds look up every word. None of this work changes between makes from the same unchanged spec, so most of the cost of a loop of `func`, or of copying an object with many methods, is repeated work.

I want a small table of known specs, 64 slots indexed by the spec's node. In each slot the last spec met keeps its entry. An entry stores the spec's cells as they were checked, plus each inner block's length and cells. For the type blocks it also stores the value each word had. It also keeps the flags, the context's symbols, and the context and more block of the function made last. A hit requires the same node, the whole cell run compared with `memcmp`, the inner blocks compared, and every type word's current value still the same. A flag set on the spec would not catch an edit made through any other writer, but comparing the cells does. Checking the type word values catches something like a type word being redefined between makes.

Nodes are renumbered by a collection, so an entry only holds while `collector::cycles()` equals the cycle it was stored under. I also clear the entry's cycle before calling `validate_spec`. If the check throws, nothing half-learned stays behind. The allocations in `make` itself (the more block, the context) can trigger a cycle. So I decide whether the last context and cache still hold only after those allocations, not when the entry is looked up. Symbols are recorded only for contexts of at most `SMALL_WORDS` words. Larger ones still go through `make_from_spec`. A spec index past 0 gets a fresh copy from `from_head`, so it will likely miss every time. That is correct, just not faster.

For binding, the context side gains `make_with_words`, which builds a context straight from known symbols, and `bind_passes`, which binds a block to several contexts in one walk. A word already bound to a `from` context with the same words in the same order moves to `to` by comparing nodes, with no lookup. In the plain case the pass comes from the last function made from this spec, when that still holds. In the copy case `make` takes a `CopyOf` holding the source function's context, the source object's context and the new object's context. It runs two passes: object with self on, then function. `rebind_function` then stops binding the clone itself, and `copy_values` has to pass along the source object's context, or 0 when the values came from elsewhere.

Both functions come from the same spec cells, so the new function takes over the last one's `MORE_CACHE` and `MORE_ENTRY` when the cache there is a block. This matches what the copy path already says about sharing shape for call sites.

Tests should pin down several cases. A `func` made in a loop gives independent functions, each bound to its own context. Editing the spec's cells between makes forces a recheck, and an invalid edit raises the spec error again. Redefining a type word used in an argument's type block is noticed. A collection between makes gives correct functions. Methods copied from a prototype bind `self` and object words to the new object and never to the prototype. Two specs whose nodes share a slot both still work.